The search box on the main form shows the wrong font until the user first focuses it or types into it. Before that moment it does not have its Japanese font. Every control on the form should carry its Japanese font from start-up, so the form is right from the moment it opens and no widget's font depends on how the box is first used.

Right now Form1 hands Text1 to ui::setFontOnFirstUse. That helper sets the font at once only if the box already has focus or text. Otherwise it attaches a FontOnFirstUse child that waits for a FocusIn or a textChanged, then sets the font and deletes itself. The aim was to avoid loading the Japanese face for the first paint. The cost is that Text1's font() is wrong until first use, and anything that asks for the font earlier gets the default. I would rather drop the deferral entirely than patch around it, so Text1 gets ui::japaneseFont(12) through a plain setFont like the other controls. With that gone, the helper, its class, and the QLineEdit forward declaration and include in the widget helpers have no users and can go. The windowIcon comment in another header claims a lazy-decoding benefit tied to the same first-paint concern, so I am trimming it too.

The test fonts currently only checks after focusing or typing, which can't catch the bug. I am changing its data column to an int, firstUse. Case 0 checks the fonts right after start-up with no interaction. Cases 1 and 2 cover focus and a keystroke, and confirm that the font is kept rather than applied late. All six named controls should match the resolved Japanese families in every case.